When a shift result only needs its first few entries (a small entry limit) out of a very large vocabulary, ordering every record by magnitude is wasted work. Picking just the top entries should be cheaper. It must still give exactly the same entries in the same order as the full ordering, including ties of equal magnitude, which stay in vocabulary order. Callers and tests compare limited results against unlimited ones.

Today order_by_magnitude builds a 16-byte key per record: a rank from the absolute score, with NaN last, plus the record's index. It then radix-sorts all keys stably, even when the caller will keep only the first `limit` entries. I plan to pass the wanted count in. When it is nonzero and well below the key count (under a sixteenth of it), I will partially select with std::nth_element, drop the rest, and sort the survivors. Neither nth_element nor std::sort is stable, so ties are the real risk. To avoid it, the comparator breaks equal ranks by index, and ties then come out in the same order the stable radix sort gives. The radix path stays for a zero (unlimited) or large `wanted`. Callers of order_by_magnitude need the new argument.

The test should press exactly on ties. I will use 600 words whose scores take only three values, scattered in byte order by (i*37)%600, and frequencies that vary so the shifts collide in large groups. Then for limits 1, 2, 7 and 30, each below 600/16, the limited result's entry types must match the unlimited result's prefix position by position, and the entry count must equal the limit.